On the owner registration step, the "How did you hear about Zorvek?" question is required, but nothing shows this. Sending the form without an answer only raises a toast, and the dropdown itself looks normal. The caption should carry the required marker that the other required captions use, in English and Swahili. The unanswered dropdown should be outlined in the error colour until the user picks an answer.

Today OptionDropdown::paintEvent picks its outline from focus alone. It uses the primary colour at 1.5 when focused and outlineVariant at 1 otherwise. The widget has no state for "required but empty", so when OwnerStep::submit finds no referral it can only show a toast, and the field gives no sign of what is wrong. I'll add an error flag with a setter that repaints only when the value actually changes. While the flag is set, the pen is the theme's error colour at width 2, whether the field has focus or not. That way the focus ring can't hide the problem. I'm putting this in the dropdown rather than wrapping it in a separate frame, because the dropdown already draws its own rounded box.

OwnerStep sets the flag at the point where submit rejects a missing referral, and clears it in pickReferral. Its caption gains the " *" marker and an object name so a test can find it. The test should check the caption text in both languages. It should confirm that no register POST is sent. It should also sample the left edge of the picker's outline and check that it matches the error colour after a failed submit and stops matching after a pick, alongside hasError().